At startup the scheduled-music list (the Time section of TimeMusicList.ini) is not loaded into the task view. It should be. If a line in that list is malformed, the user should see an error message with the product title. The rows read before the bad line should stay, and the due-time check should still start.

Right now LoadLists reads the Music section into the library page and sets the encode-lib checkbox. Nothing then fills tsplaylist->lvMusicTime from the task file. I'll add one more startupStep that calls LoadTaskList with the task file and LibraryList, targeting the lvMusicTime tree. Using startupStep rather than calling it inline probably means a parse failure is reported through a message box and then contained, as with the other steps. That way a corrupt task line cannot stop the later startup work, such as starting tmrMusicPlay. The file needs TaskListView.h included.

The test writes a Time section with a valid 07:00:00 entry, a bad 08:00:00 entry whose first field is "x", and a valid 09:00:00 entry, plus TimeParams entries for 07:00:00 and 08:00:00 only. It checks several things. Exactly one box is shown, and its caption is TfrmMain::ProductTitle(). The view keeps one row, so loading stops at the bad line but does not clear the earlier row and does not carry on to 09:00. tmrMusicPlay is active.